Adding scalars to an object whose arena tracks sizes is slower than it should be once it leaves the fast path. This happens when the entry array is full or when the field id is not above the last entry's. The caller inlines the whole tracked-slot logic and then still calls out of line. The in-place growth check is also written twice, in PbioExtendEntriesInPlace and in the growth of a full array, so the two can drift apart. I want a cheaper slow path for scalar adds and a single in-place growth rule. Encoded output and tracked sizes must stay exactly the same.

Today, when a tracked scalar add misses the fast path, AddSlow calls PbioTakeTrackedSlot<false>. That function is inline and falls back to PbioInsertFieldEntrySlow, which calls GrowFullArray for the common case of an in-order append to a full array. GrowFullArray picks the new capacity: 8, then 4×n below 32, then doubling, clamped at kMaxSize. If the array ends exactly at allocator.position and the block has room, it bumps the allocator in place. Otherwise it allocates a new array, memcpys the entries and leaves the old array in the arena. PbioExtendEntriesInPlace does the same in-place bump with its own copy of the checks. So the rule exists twice, and the heavy copy path is inlined wherever growth is.

I want one out-of-line entry point for the scalar slow path, PbioTakeTrackedScalarSlot, that AddSlow reaches with a single call. It mirrors what the tracked slot does for scalars. If the last entry's id is at or above field_id, it calls PbioNoteChange. If the last id is strictly higher, it inserts before the higher ids. Otherwise it grows the array if it is full and takes the slot at the end. I still need to check that this matches PbioTakeTrackedSlot<false> exactly, especially the equal-id case, because the tracked size has to agree with a pass over the entries.

For the growth itself, I am splitting GrowFullArray into a small always-inline helper, TakeRoomAfterArray, and a noinline MoveToNewArray. The helper bumps the allocator and adds `extra` to capacity. MoveToNewArray holds the allocate-and-copy path and the kMaxSize byte clamp. The cheap in-place case then inlines into its callers and the rare copy stays out of line. PbioExtendEntriesInPlace becomes a thin wrapper over the helper: it keeps its guards that capacity is non-zero and that the requested capacity is larger, then passes the difference. I keep the room check as a division, `extra > remaining / sizeof(PbioFieldEntry)`, rather than multiplying, so a huge extra cannot overflow. I considered having GrowFullArray simply call PbioExtendEntriesInPlace, but that would re-check conditions GrowFullArray already knows, such as count equal to capacity.

Edge cases matter here. With n == 0 there is no array to extend, so that path must always move, and it does not call the helper at all. The helper compares `entries + capacity` to the allocator position. In GrowFullArray the array is full, so this is the same test as the old `entries + n`. When growth cannot happen in place, the new array is carved at the end of the arena. A later growth of that same array can then be in place again.

Alongside this, the tracked writer splits scalar and bytes writing by wire type. It relies on the invariant that a size-tracking arena holds scalars of wire types 0, 1 and 5 only, which is worth confirming. PbioVarintSize64 moves to a clz-based form. PbioTagSize short-circuits to 2 for field ids from 16 to below 2048. Both must give the same lengths as before.

The test I want builds an object `a`, fills it with eight scalars, and carves a sibling object right after `a`'s full array so in-place growth fails. It then adds many more scalars, ids 9 through 80, so `a` moves and later grows in place again. The test asserts that the tracked size equals a pass over the entries and that the output is identical. A second test should check the varint size and the backwards varint writer on both sides of every seven-bit boundary, including 0, 2^63 and the all-ones value.